Listing the character sets is wasteful. For every set, the set's position is turned into a table index by reading Setting.xml, and then the same lookup runs twice more: once to count the MBCS characters and once to count the Unicode ones. Each set's position should be translated only once. The reported table index and both character counts should all come from that one translation, so they always describe the same table and the listing does less file work.

Today ListCharsets calls fonts::TableIndexAt once per set to fill in the table index. It then calls a local helper, characters, once for each encoding. That helper goes through fonts::BuildCodeRange, which calls TableIndexAt again before finding the code table and describing its runs. So each set reads the settings three times, and the index shown in the entry is worked out apart from the ones the counts use. BuildCodeRange is shaped around a position, not an index, so I can't give it the index I already have.

I'll split the tail of BuildCodeRange into a fonts function that takes a table set, group, table index and mode, finds the table and describes it. BuildCodeRange will delegate to it after its RunWidth check. In ListCharsets I compute the index once per position and use a small lambda that calls the new function for each mode, so the anonymous helper goes away. The new path skips RunWidth, which BuildCodeRange still calls. I believe that is harmless because only Mbcs and Unicode are passed here, but I'll check what RunWidth guards. The test helper wholeSet in the fonts tests builds this same thing by hand and can call the new function instead. A test should show that for the shipped settings the listing's counts match those of the reported table index, and that the entries are unchanged, including for single-byte-only languages, where the position is actually translated.